The shell tests pin too much incidental detail, and that makes them a burden. They check the exact label behind each menu number, the count of titles and items in the menu table, the directory string for icon entries that have no picture, which tool numbers have no icon, and the image names Zoom gets while hovering. None of this is behaviour a user relies on. Any routine rework of the menus or the icon list breaks these checks. Cut the shell tests back to the behaviour that matters: unknown menu numbers do nothing, and tool 117's picture follows the chosen icon set.

This file has one test for the menu table and two for icons that spell out internal layout. MenuNumbersNameTheirItems uses a small label helper built on menuitem to compare each number with an item name. It checks MENU_NODE, MENU_UNDO, MENU_REDO, several raw hex numbers, Quit and Redraw at fixed positions, a separator at FULLMENUNUM(0, 3), and slots past the end. It then counts five titles and 58 items in ideaweavemenu, with NM_END last. IconNamesFollowTheIconSet checks Icon[0], the bare directory in Icon[15], the small "blank" picture for 143, Zoom's name, that iconindex gives -1 for 38 and 131, and a suffix of iconpath. ZoomHelpKeepsTheNormalImage hovers over gadget 35 twenty times, expects the "_in_s" or "_out_s" selected image by half, and checks that the help line reads "Zoom In/Out".

The trouble is that most of these assertions copy the current tables back into the tests. If a menu item is added, a separator moves, or the icon list gains an entry, they fail even though the program still works. Some duplicate what matters anyway. The point of the menu test is that numbers other modules enable and disable by land on the right items, and that holds through the code that uses those numbers, not through a fixed count of 58. The same tidying is going on in the history, transform and view test files, where long scenario tests and pixel-exact handle checks are dropped. So this is part of cutting the suite down to a durable core rather than a one-off.

I could fix only the counts and keep the per-label checks, or make the counts derived rather than literal. Either way the test would still mirror the table line by line and break on every menu edit, which is the burden I want gone. So I drop the menu naming test outright, along with its anonymous-namespace helper, because nothing else here uses label. UnknownMenuNumbersDoNothing stays. It covers the real contract that a number matching no item, MENUNULL included, does nothing and never quits.

For icons, the one fact that truly varies by set is tool 117's picture. I keep that and write it as a loop over IconSet 0, 1 and 2 with the expected names "icons/large/ratriangle", "icons/small/ratriangle" and "icons/large/trianglecolored". I call setupicons each time and compare Icon[iconindex(117)]. One assertion per set in a table reads more clearly than three hand-written blocks, and it still shows that the directory follows the set. The Zoom hover test goes, because image suffixes and help text are presentation details that the same kind of churn would break.

Some things need a look once this is done. The includes and declarations the removed code relied on may now be unused in this file: menuitem, MENUTABLESIZE, ideaweavemenu, iconpath, and the ui helpers setupperhalf, selectedimage and helpline. Removing the tests should not remove those functions from the program, since other code probably calls them. I also need to check that CheckMarksFollowTheGrid and the break-request test below do not depend on setupicons or sethelptext having been called by an earlier test.

What the remaining tests should pin down, then, is small and stable: unknown menu numbers, MENUNULL among them, return 0 from processMenus, and for each of the three icon sets Icon[iconindex(117)] holds exactly the name for that set. Because IconSet is global, the loop leaves it at 2. That should be harmless if the fixture resets it, but it is worth a check.